Several feed test fixtures each build the same scaffolding by hand. Each one creates a temporary program home with a channels directory, a local feed server and a channel list, and fills in request parameters for a served path. The ChannelLog fixture duplicates this too. All of these fixtures should share one common base, so that a fix or change to the setup happens in one place instead of drifting between copies.

Today ChannelLog derives straight from the gtest base. In SetUp it writes channels/.keep into its ProgramHome and builds a TChList over channels\ChannelList.xml. It keeps its own home_, server_ and list_ members. Its Request helper builds RPARAMS field by field, setting URL from server_.Url("/feed") and setting Reload. The fetch and fetch-outcome fixtures repeat the same pattern. I will derive ChannelLog from test::ChannelHome instead, which comes in through feeds/channel_home.h. Its own SetUp and the three members go away. Request starts from Params("/feed", reload) and then sets Sel, Scrap, Keyword and the rest on top. The explicit Scrap assignment still matters, because the other fixtures relied on Scrap being false and this one passes it through.

Some things stay in ChannelLog. TearDown still resets list_ so the list is gone before the rest of the fixture is torn down, which assumes the base exposes list_ under that name as a protected member. That is worth confirming. The scrapped_, answer_ and logPath_ members stay local. No test bodies change, so the existing ChannelLog tests passing unchanged is the check that the shared base gives the same home, server and list as before.